The benchmarks on the PostgreSQL server walk the 100,000-account recordset through the data layer's native engine, through the data layer over ODBC, and through libpq. When the ODBC walk is slow, nothing shows whether the data layer or the ODBC driver is to blame. I want a reference beside it: a plain ODBC program that reads the same rows, every field, the way a careful ODBC client would, runs in the same session and is reported next to the others. Then the cost that the data layer adds on top of the driver can be measured directly.

The benchmark file measures three ways of reading `ma_cuentas` with every field touched. `RecordsetCapa` uses the native engine, `RecordsetOdbc` goes through the layer with the PostgreSQL ODBC driver, and `RecordsetLibpq` is the hand-written lower bound for the native path. The ODBC path has no such bound. If `RecordsetOdbc` lags libpq, the gap could come from the driver itself or from how the layer's ODBC engine fetches. That engine is gaining a block-fetching path (`leerEnBloques`, 256 rows per block, every column bound as text), so I need a number to judge it against.

I'll add a benchmark that talks to ODBC with no layer in between. It should still connect the same way the layer does. I'll look up the `DEMO_ODBC` entry with `ado::BuscarServidor` and build the string with `ado::odbc::CadenaRegistro` against the demo database. That needs the `CadenaOdbc.h` include, plus `sql.h` and `sqlext.h` for the raw calls. If I wrote my own connection string, the two ODBC runs might reach the server with different settings, and the comparison would not be clean.

The program is what a competent ODBC client would write. It allocates env and dbc, sets ODBC 3, and calls `SQLDriverConnectW` with no prompt. If the connection fails, it calls `SkipWithError`. Each iteration then:
- allocates a statement;
- sets `SQL_ATTR_ROW_ARRAY_SIZE` to 256 and points `SQL_ATTR_ROWS_FETCHED_PTR` at a counter;
- runs `SELECT * FROM ma_cuentas`;
- binds every column as `SQL_C_WCHAR` into column-wise arrays;
- fetches until `SQLFetch` stops succeeding.

I pick 256 rows to match the engine's block size, so both runs make the same number of round trips to the driver. I bind everything as wide text because that is how the engine reads values. Fetching one row at a time with `SQLGetData` would be a weaker baseline, and it would only tell me what I already suspect is slow.

To keep the comparison fair, the loop has to do per-value work similar to the layer's. The layer builds a value for every field, so for each fetched row and column I build a `std::u16string` from the bound buffer and pass it to `benchmark::DoNotOptimize`. Without that step the compiler could drop the reads, and the baseline would look unrealistically cheap.

Edge cases:
- A NULL comes back as a negative length indicator. Treating any length that is not positive as an empty string keeps the loop simple and avoids reading garbage.
- The buffer width is fixed at 128 characters per value. The comment will say this is more than any column of the table holds, so truncation should not arise for this data set.
- The last fetch usually returns fewer than 256 rows. Iterating only up to the rows-fetched counter handles that.
- Statement handles are freed every iteration, and the connection and environment are released after the loop.

I'll register the new benchmark right after `RecordsetOdbc`, with the same millisecond unit and two-second minimum time, so the two ODBC lines print together. I'll also extend the header comment to mention the plain ODBC program. Nothing else in this file needs to change.

Benchmarks here only produce timings, but the run should confirm that the new walk really reads the whole table. A good check is that the rows visited add up to the 100,000 accounts, and that the skip path triggers cleanly when the DSN is missing. I'd also compare the first rows' text against what the layer's ODBC recordset returns, which would catch a binding mistake that still produces a fast number.